When a program sets a baud rate outside the standard termios table on the pty, for example 250000 through termios2, the device keeps its old rate. That rate should reach the serial device, and again whenever it changes, so that nonstandard-speed hardware works through the pty.

Today RequestsForChange reads cfgetospeed of both settings. Only when the speed code differs does it ask BaudOf for a number and send IOCTL_SERIAL_SET_BAUD_RATE. A rate outside the table shows up as the kernel's BOTHER code, and BaudOf has no entry for it, so nothing is sent. Even with an entry, moving from one custom rate to another keeps the same code, so the comparison of codes would never see the change. The real rate lives in c_ospeed. The front only fills that in when it reads the slave with TCGETS2, which is a separate change in the pty front.

So I handle kOtherSpeed as its own branch before the table path. It sends c_ospeed when the previous code was not kOtherSpeed, or when the previous c_ospeed differs. I could put BOTHER into BaudOf instead, but that function maps a speed to a fixed number and cannot carry c_ospeed. The constant belongs in the header next to BaudOf so the front can use it too. A test should pin three things. Switching to 250000 yields exactly one baud request carrying 250000. The same settings again yield nothing. Changing to 256000 yields a new request with 256000.